Some attribute reads and vectorcalls in the module-body code spell out the CPython call by hand, and they differ. The read of `settings.FORCED_MAC` in `run_module_body` calls `PyObject_GetAttr` without `taking_the_lock`, unlike its neighbours. Every such read and call should take the lock and report failures the same way.

`forward_to_parameter_store` wraps both `PyObject_GetAttr` for `DEPT_COUNT` and `PyObject_Vectorcall` in `taking_the_lock` lambdas. The FORCED_MAC read in `run_module_body` calls `PyObject_GetAttr` bare. The same boilerplate appears in other files, so one site drifting is no surprise. I'll add two shared helpers. `attribute_or_null` returns the stolen result, or null with the error still pending. `vectorcall` takes a `Target` and runs `check` with its location. `call` and `attribute` will use them too. The existing `attribute` doesn't fit here because it throws. Both sites have to look at the pending error themselves: DEPT_COUNT treats any failure as absent and clears it, and FORCED_MAC clears only an AttributeError and rethrows anything else. So the null-returning form is the right one.

`arguments.nargs` needs a cast to `std::size_t`, because the helper takes `nargsf` that way. The callee becomes a `Target`, so a failed forward probably now carries a source location, which it didn't before. Tests should pin down three things. A settings object that lacks DEPT_COUNT, or raises a non-AttributeError on it, routes to the second import. A missing FORCED_MAC is tolerated. Any other error from FORCED_MAC propagates.